The terminal state is being split out of the single `term` record into separate pieces for the screen, tracked screen, keyboard and reports. The test support header still expects the old layout. Tests that set the window size or reset the encoding reach into terminal internals directly. The test harness should keep working with the new layout, and tests should have a stable way to do these two things.

This test support header declares `InventedTerminal`, which today saves and restores only the device and the `Screen`. The layer now holds a separate tracked screen next to the screen, along with its own keyboard and report state. So the harness needs the headers for those, and it has to save and restore the tracked screen as well. If it does not, a test's shadow screen probably leaks into the next test. Tests also set `window_columns`, `window_rows` and the shadow size by hand, and the locale helper clears `term.encoding` itself. That ties every test to field names that keep moving.

I'll add a static `set_window` that clears any pending resize and goes through the layer's own window setter. That way the window and the shadow agree, the way a real refresh would leave them. A free `forget_encoding` does the same job for encoding. The editor tests, the fuzzer and the locale guard move over to these. A test should check that after setting the window, the size reported back matches, and that nothing from one test remains in the shadow text of the next.